Text placed with textPath currently comes out at the text element's own pen position, as if the path were not there. The report says it is "set on a straight line". That can put the words far from the curve they were meant to follow. We still cannot bend text along a curve. Until we can, text on a path should at least begin where it would begin on the path. That is the path's start point, moved along by startOffset, which may be a length or a percentage of the path's length. When the referenced path is missing, the text should stay where it is today. The report wording should say what is now done.

Right now gatherText only notices a textPath child so it can report the approximation under textOnPathKind. After that it walks into the child with the pen unchanged, so the words stay wherever the surrounding text left off. Only a tspan with x or y closes the current box and moves the pen. The cause is plain: nothing ever looks at the referenced path or at startOffset.

I want to handle a textPath the way a positioned tspan is handled. I resolve the path's geometry, finish the open box, then put the pen and the box anchor at the point that lies startOffset along the path. Walking the path and turning a length or percentage into a point belongs in its own helper, pointAlong, next to the geometry lookup. TextRun only looks up a startoffset name, once, the same way it does dx and dy. It also needs the font size in its LengthContext so that em units resolve. The measure is taken along the first figure only. If the lookup finds no path, there is no path geometry, so no box is finished and the pen is not moved. The approximation is still reported in that case. The singular report wording changes to "set straight from its start", and the plural to "set straight from their starts".

The test should check several things. Text before the textPath stays as its own box at its own x and y. A textPath with no offset starts at the path's first point. A 75% offset on a two-segment polyline lands part-way down the second segment. That case also shows that text-anchor carries through. A curve that is only a straight line, with an offset of 40, checks the measuring of curves. Each case, including the dangling href, should report exactly "1 text on a path (set straight from its start)". Both href and xlink:href should be tried.